The Metro and 20 Minutes archive base addresses can only be changed with the LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL environment variables. A user cannot keep an archive address in their own settings file, and an administrator cannot set one for everyone in the system-wide settings. Archive addresses should be looked up in the environment, then the user's settings, then the system-wide ones (for example the Adresses/ArchiveMetro key), taking the first valid value. When a value is passed over, the French message should say where that value came from and which source was used instead.

Right now `LoadArchiveSettings` in the editions rules takes an `EnvironmentReader` and a complaint callback. It starts from `DefaultArchiveSettings()` and replaces each base address with the variable's value when `BaseUrlFault` finds nothing wrong with it. An empty value is skipped silently. A bad value produces one line, "LECTORIA_METRO_URL ignorée : « … » … L'adresse par défaut est conservée.", and the default is kept. `LoadArchiveSettingsFromEnvironment` wires this to `qEnvironmentVariable` and stderr. The `ArchiveSettings` test in this file pins that behaviour: defaults contain ".invalid/", valid overrides are accepted, a list of malformed addresses is rejected, and each fault is spelled out.

That design has room for one place to look, and only the environment. Reading settings files belongs to the storage side, not to the rules, which should stay pure checks on values. So I'm moving the loading into storage/configured_values.h. There, `LoadArchiveSettings` takes an ordered list of `ConfigurationSource`s, each able to read a `ConfigurableValue` and to describe itself in French. The rules keep `DefaultArchiveSettings`, `IsValidBaseUrl` and `BaseUrlFault`. The `std::function` alias, the `<functional>` and `<QTextStream>` includes, and the stderr wrapper leave the editions code. I could have added a settings reader alongside the existing `EnvironmentReader`, but one list of sources also fits the author host, which is getting the same treatment.

For this test file, the archive-loading test no longer matches anything the rules expose. The old complaint wording is also wrong now: with several sources, "the default is kept" is not necessarily true. The next source may supply the value. So I'm dropping that test and the `<map>` include it needed, and keeping the target-file tests as they are. The coverage has to move to where the loader now lives, and that placement still needs a look. The fuzz target must build its single source through `ConfigurationSource` and still require the Metro address to equal the value exactly when `IsValidBaseUrl` accepts it. The 20 Minutes address must stay at its default. The author-host test moves to the source list in the same way.

The edge cases a new test should pin down:
- An empty value gives no complaint and falls through to the next source.
- A faulty value in an earlier source gives one complaint that names that source and the fault, then says which later source supplied the value.
- When no source holds a valid address, the default remains.

The command-line test already fixes the full message for a faulty user key overridden by a system-wide key, text the loader must produce verbatim.